The test for an HTTP server answer read steadily above the minimum rate only covers plain connections. Over TLS a slow reader takes a record only after it has read the one before. A full record kept a 600 B/s reader's count still for 27 s, so the server dropped a client that was still reading. The wanted outcome: TLS clients at the same three paces (600 B/s, 20 KB/s, 190 KB/s) stay connected while they read, and each is dropped once it stops. The plain cases must keep behaving exactly as they do now.

The test now runs one `THTTPServerFixture` with a 3000 ms write time-out and checks that the default `AnswerMinBytesPerSec` is 500. It serves a 4 GiB counting stream and dials three plain clients with different receive buffers: 1 KiB, 16 KiB and the system's. Each sends a GET and is read by a `TSteadyReader` at its pace. After three write time-outs it expects each reader to have taken at least half of what its pace allows and no disconnects. Then it stops the readers and waits for every client to be dropped, with bytes left unread in each socket. Nothing in it touches TLS, so the server's TLS write path goes untested under slow readers.

The cause over TLS is a step that plain sockets lack. The client library takes a record off the socket only once it has finished the previous one. If the server writes 16 KiB records, a 600 B/s reader leaves the kernel's acknowledged count still for far longer than the time-out, about 27 s for the slowest case. The progress clock sees a stall and drops it. The fix belongs in the server: `TIdRecordPace` sizes records by what the peer took over about the last second, and `WriteRecords` follows it. This test should pin the behaviour from the HTTP side, as the broadcast test already does for its own cases.

I will keep one table and add a `TLS` flag, giving three more cases that mirror the plain paces and buffers. Rather than one server that negotiates per connection, I run two fixtures, `servers[0]` plain and `servers[1]` with a `TIdServerIOHandlerSSLOpenSSL`. The TLS one uses the certificate and key from `test::TNetPeers("--tls")`'s directory, and its `OnConnect` starts SSL. Both share the same `OnCommandGet` and the same `served` counter. Disconnects are summed across the two, and the failure message reports each count so a TLS-only regression is obvious.

On the client side I need a TLS session that `TSteadyReader` can drive. A small `TTLSClient` in the test header does the handshake and sends the request while blocking, then turns the socket non-blocking. It exposes a read function that returns bytes read, 0 on `SSL_ERROR_WANT_READ`, and -1 otherwise. `TSteadyReader` then takes that function as an optional `TRead`, and plain cases pass an empty one. If the handshake or send fails, `Open` stays false and the case fails on the assertion instead of hanging.

Teardown order matters. The readers must stop before the sessions go, because their read functions capture the session. The sessions must be freed before the descriptors close, since `SSL_free` may still touch the socket. I also clear the OpenSSL error queue so errors from dropped sessions do not leak into later tests. The unread-bytes check still holds over TLS, because the server's record bytes sit in the client's receive buffer whether or not they are decrypted.

The test should pin down four things for all six cases. No disconnect happens during three write time-outs of steady reading. Each reader takes at least half its pace's worth. Every client is dropped within twenty time-outs after it stops. Each stopped client still holds unread bytes. The header comment needs rewriting to explain both reasons the slow readers use small buffers: the kernel reopens a window only after a good part of the buffer is read, per `platform/net/ProgressClock.h`, and TLS records gate the reader. The fastest case reads through the system's buffer.